Message boxes mishandle text in double-byte code pages such as Japanese 932 or Chinese 936. When a letter's second byte is the "\" byte, a "/" right after it is treated as an escaped slash. The "\" is then dropped, which corrupts the letter, and no line break appears. A "\" inside a letter should escape nothing, so the text shows intact and the "/" still breaks the line.

Today convert_line_breaks scans for "/" and looks one byte back. If that byte is "\", it erases the "\" and keeps the "/". Otherwise it turns the "/" into a line feed. It never considers that the "\" may be the trailing byte of a two-byte letter. In 932 the bytes "\x95\\" form one letter, so "\x95\\/x" loses half its letter. Looking back cannot resolve this, because a trailing byte only shows itself from the lead byte before it. So I scan forward. I keep a flag that skips the byte after a lead byte, and I treat "\" followed by "/" as the escape only when that "\" stands on its own. The lead-byte ranges per code page belong with the other Windows rules, as is_lead_byte. The function takes the code page as a parameter and leaves the namespace so a test can drive it with any page. error_message_tit passes the new ansi_code_page().

The test should pin down several cases. First, a plain "\" before a double-byte letter. Second, "\x95\\\\/x" in 932, where the letter's "\" escapes nothing, the standalone "\" escapes the "/", and the result is "\x95\\/x". Third, a 936 lead byte. Fourth, 1252, where "\x95" is an ordinary letter and its "\" still escapes.